The names in this module file mix two meanings under one prefix. The g_ prefix marks the file's own C++ state (the created module, the failed module, the interpreter id, the assert flag), while n_ covers attribute names, keyword names and module-global names alike. Some names are also declared twice, as function-local statics repeating a file-level one. Sibling files are moving to one convention: g_ for names looked up as module globals, k_ for keyword-argument names, n_ for attribute and method names. This file should follow the same convention, with no change in behaviour.

Right now the anonymous namespace holds five pieces of C++ state: g_module (a strong reference to the created module), g_executed, g_failed, g_interpreter and g_asserting. They share the g_ prefix with names that the sibling files now reserve for module-global lookups through global(), such as g_usb_core and g_backend. Someone reading global(g_backend) in another file and g_module here would reasonably assume both are Python globals. They are not. So the state variables get their own prefix, s_, and g_ is left to mean "a name resolved through global()".

The py::Name objects need the same sorting. n_sys names the module global "sys" and is only ever passed to global() in write_stderr, so it becomes g_sys. set_deadline and time_left each declare a function-local static n_now for "_now" and pass it to global(). I am replacing both with one file-level g_now. That also removes the duplicate declaration. The two statics that feed py::KwNames, n_timeout in self_test and n_find_library in execute, become k_timeout and k_find_library, as the keyword names in the other files do. n_get_backend, n_name, n_write and n_stderr are attribute or method names, so they keep n_.

In self_test, the with_block lambda declares its own static n_write_method for "write", although the file already has n_write with the same text. I am dropping the local and using n_write. The call_method still gets a Name for "write", so the call is the same. I see no reason to keep the duplicate.

I considered keeping the function-local statics and renaming them in place, since that keeps each name next to its one use. But the other files declare their g_ names at file scope, and time_left and set_deadline share one name. A single file-level g_now is simpler. The k_ names stay function-local because each is used only by its own KwNames. Moving them up would widen their scope for no benefit. The new g_sys and g_now sit inside the anonymous namespace with the other names. Another file also defines a g_now, probably inside its own anonymous namespace, so the two should not clash at link time. That is worth confirming when it builds.

The edge cases are all about not changing meaning. The module_exec failure path still clears the executed marker and moves the module reference into s_failed with Py_XSETREF. The interpreter check in module_create still compares against s_interpreter. global() still falls back to s_failed when s_module is empty, so threads started by a failed self-test can still read globals. module_object() and asserting() keep their signatures and return the renamed variables. Every reference to the old identifiers has to go, but the comment in module_exec's catch block names no variable and can stay as it is.

No behaviour should move, so a test has little new to check. The existing suite should pass unchanged. In particular it should still cover three things: a second import with a different module object raising the RuntimeError; import from a second interpreter raising the ImportError; and write_stderr and the deadline helpers still resolving "sys" and "_now" through the module. That last one matters when a test replaces _now, since the lookup has to stay dynamic through global() and not be cached.